The viewer cannot step through a collection from the keyboard. Left or Page Up should show the previous entry in the main image. Right or Page Down should show the next one. Home should jump to the first entry and End to the last. These keys should work anywhere in the window, without going through a menu. When no collection is open they should be blocked, like the other view commands, so a key press never acts on nothing.

The command table in this test file lists what each ViewerCommand reports when no collection is open. The Closed map sends almost every view command to B::NoCollection and sends Undo to B::NothingToUndo. closedBut then opens selected commands for each scene. I am adding four keyboard-only commands to the enum: PreviousEntry, NextEntry, FirstEntry and LastEntry. They sit before ImageMenu, so ViewerCommandCount still covers them. With a closed collection they must appear in Closed as NoCollection, because the test's expectations come from this table. If they are left out, the closed scene would probably expect them to be enabled, and the test would pass or fail for the wrong reason.

commandState gains the four cases in the same fall-through group as FullScreen, SlideShow, Comments and ImageMenu. That group ends in break, so the general no-collection rule blocks them, which is what the table should record. MainWindow::run maps each command to goToEntry with currentEntry minus one, currentEntry plus one, 1, or entryCount. Whether goToEntry clamps at either end still needs a look. MainCommands gets a makeKeyCommand that puts a window-wide shortcut action on no menu. These actions live in m_actions beside the menu ones, so the state logic treats them the same way.

The long map initializer no longer fits the old three-per-line layout, so I am reflowing it to two per line. That keeps the entries readable and easy to check against the enum. The scenes built with closedBut may also need these commands opened wherever a collection is loaded. That part is worth checking next.